The workspace hands out its element store as a plain public member, so any code, the editor or a test, can rewrite objects, lines, texts and slot statuses directly. Nothing marks where a change to the diagram begins or what it is meant to be, which blocks features that depend on knowing that, such as named, undoable user actions. Reading the diagram should stay easy, but every write should go through one recognisable path that can carry a short description, for example "Добавяне на обект" when an object is added. Editor and file behaviour must not change.

Right now `Workspace` owns an `ElementStore` named `store` as a public field. The renderer is built with a reference to it in the constructor. `FindEmpty` and `PraznaTablica` read it directly, and `DobaviNov` takes `store.objects[diagram.Nomer]` and overwrites it in place. The tests do the same. They assign `ws.store.objects[2].Left = 3000`, fill `lines[1..3]` with literal tuples, and flip `objectStatus` and `textStatus` entries before driving the UI. Reads and writes look the same, so nothing can tell an inspection apart from a mutation, and nothing knows what a write is for.

I want the store to sit behind a document object that the workspace holds. Read access is a const `store()`. Write access needs an edit handle, opened with a label, that exposes a mutable `store()`. `DobaviNov` opens one labelled "Добавяне на обект" before it resets and fills the slot. Callers that only look, like `FindEmpty`, `PraznaTablica` and most test assertions, switch to `store()` and cannot write by accident. The obvious alternative is to keep the public field and rely on everyone calling `setModified` or some hook after writing. That is what exists today, and it is exactly what cannot be enforced. A const getter next to a non-const getter would make reads easier but would still leave writes anonymous. The handle gives me one place to attach a description and, later, to record a before/after state.

The renderer still needs a reference to the store. It is now taken from `m_document.store()` in the initialiser list, so `m_document` has to be declared before `m_renderer`. The store also has to keep a stable address for the workspace's lifetime. Test code holds `const PictureObject&` references taken from `store()` across mouse presses. The scroll test expects `objects[1].Left` and `texts[1].Left` to shift by 300 and back. All of that only works if the edit mechanism mutates the one live store and never swaps in a copy.

Tests that poke state for setup are not user actions, so they open an edit with an empty label, `edit({})`. I need to check that an empty label is accepted and does not prompt, or count as something the user did in a way that changes `Promqna`. Several assertions depend on `Promqna` being false or true at exact points, for example after cancelling the file dialog. The DIA fixture's `add` returns a reference obtained through a temporary edit handle. That is probably fine as long as the handle's end does not invalidate or roll back the store, but it needs a look. `const ElementStore before = ws.store()` still copies, which is what the overflow test wants.

Beyond this file, every test suite that touches `ws.store` needs the same split. That covers the workspace tests, the DIA read/write tests, and probably others. So do the rest of the editor code paths that write elements: deleting objects and their lines, deleting text fields, scrolling, loading a file. Each of those should get its own label instead of an empty one. That is a wider sweep, and I should follow it through the project.

The tests should confirm that behaviour is unchanged by the access change. New objects still land at (375, 120) with the library tag, tooltip and picture. Deleting an object frees it and its connected lines only on confirmation. A text delete asks its own question and frees slot 4. A cancelled import creates nothing. Scrolling shifts every element and restores it.